In the Add Channel dialog, choosing "Radio" empties the video PID field, and switching back to a TV type leaves it empty. Anyone who tries Radio by mistake has to retype the PID. The PID typed before should come back when a TV type is picked again.

Today ChannelDialog::typeChosen clears m_videoPid whenever the type is kTypeRadio. It then enables or disables the field from the radio flag, so the old text is lost for good. I want to keep the text in a new member when we enter Radio and put it back when we leave it. The field's enabled state tells me whether we are actually crossing that boundary. If I saved on every Radio selection, a second Radio pick, or picking Radio while already there, would save an empty string over the real value. If I restored on every TV pick, a switch from SDTV to HDTV would wipe edits with stale text. So I save only when going to Radio from an enabled field, and restore only when going to a TV type from a disabled one. The class comment should say this too.

The test in channelDialogModes should type "512", pick Radio and check that the field is disabled and empty. It should then pick HDTV and see "512" again, then go Radio and SDTV and see "512" once more. That covers restoring after more than one round trip and for both TV types. Afterwards it clears the field, so the rest of the test starts from the state it expected before.